Loading a large tab-separated table is slow and uses far more memory than the file itself, because every cell becomes its own separately allocated string. The table should keep the file's bytes together and refer to cells inside them. Editing still has to work, and text already read from a cell must stay valid while other cells are edited. Out-of-range lookups and writes must still fail cleanly, bytes 128 to 255 and very long cell texts must survive a save unchanged, and a file too large to index must be refused on load instead of being misread.

Right now `CTxtTable::Parse` walks the data with `ReadCell` and copies every cell into its own `std::string` in `cells_`. `Cell` and `HeaderCell` hand out a pointer to that string, or null when the position is outside the table, and callers edit the table by writing through the pointer. On a big table that means one allocation per cell, on top of the file buffer that `Load` reads and then throws away. The slow load and the memory use both come from storing cells this way.

I want the table to own the loaded bytes, so `Parse` takes the string by value and moves it in. Each cell becomes an offset and a length into that buffer, and I reserve the cell vector once by counting terminator bytes. Reads return a `std::optional<std::string_view>`, and `Text` returns an empty view when the position is out of range. Writes can no longer go through a pointer. They go through `SetCell`, which returns false outside the table and otherwise stores the new text in a `std::deque` of edits. I use a deque because appending to it never moves the strings it already holds, so a view of an edited cell stays valid. A vector would reallocate and leave those views pointing at freed memory. Editing the bytes in place is also out, because the new text can be longer than the old. Lengths and offsets are 32-bit, with the top bit of the length kept free, probably to mark that a cell's text lives in the edits. So `Load` rejects files at or above `kMaxTableBytes`, and `Parse` treats such input as fatal.

Some edge cases need care. Padding cells have no terminator, which is why the reserve adds a small margin. A header-only table must still report no data cells. Edited text can be longer than 65535 bytes, and its length must not be truncated when it is stored or when the table is saved.

Callers have to follow the new interface. The unique-item model should drop `CellOrEmpty` and `SetCellIfPresent` in favour of `Text` and `SetCell`. `CModKeys` should drop its own fallback to an empty string and take `std::string_view` where it looks up codes. Tests that write through `*Cell` need to call `SetCell`. Anything else that stores the returned pointer still needs a look.

The tests should check the following:
- Every out-of-range lookup gives `std::nullopt`.
- `Text` returns an empty string out of range.
- `SetCell` on a missing row returns false.
- A view taken after two edits to one cell still reads the same after a thousand edits to another cell.
- A row added afterwards can take a 70000-byte text.
- The serialized output keeps a raw `\xff` byte, the edited texts and that long cell exactly.